When the viewer launches a helper program, the program inherits every open descriptor of the viewer beyond the standard three. If a script ran the viewer with `3>&1`, or its caller holds a pipe, that pipe stays open as long as the child runs, and readers waiting for end-of-file hang. The child should get only its three /dev/null streams.

StartProgram builds argv, puts the child in its own session through posix_spawnattr, and adds file actions that reopen stdin, stdout and stderr on /dev/null before calling posix_spawnp. Any other descriptor the viewer holds without close-on-exec still passes to the child. Typical cases are one inherited from a shell redirect or a pipe end the parent passed down. A pipe like that does not reach end-of-file until the child exits, which can be much later than the viewer itself.

I could mark each descriptor close-on-exec, but I do not own the inherited ones and cannot list them reliably. A spawn file action that closes everything from STDERR_FILENO + 1 upward covers them all in one step. It runs after the /dev/null opens, so the standard streams survive. It slots into the existing error chain and the actions are still destroyed afterward. posix_spawn_file_actions_addclosefrom_np is not portable, so the build targets probably need checking. A test should start the viewer with an extra pipe open and confirm that the pipe's reader sees end-of-file while the spawned program is still running.